The command-line send test with a single 1 MB line runs with the default status setting. It never shows a progress window, so nobody checks that the window can lay out a line that long when it echoes what is sent, even offscreen. I want that row to run with the echo shown. The run should still exit cleanly, report no display errors, and deliver every byte. The test should also stop failing when such a send finishes quickly.

Today `freshMachine` writes an ini made of `kSettledSettings`, a fixed `[Machine3]` section, any extra machine keys, and the `[Ports]` mapping to the pseudo-terminal. A caller can only add keys to the machine section, so no row can change a program-wide setting such as `DNCStatus`. I will give `freshMachine` a second parameter that defaults to empty and is placed right after `kSettledSettings`, before `[Machine3]`. Every other caller keeps exactly the ini it writes now. I still need to check which section `kSettledSettings` ends in, because the added key lands there and must be where `DNCStatus` is read.

In the row loop, only the row without the lock gets `DNCStatus=3`. My reading is that this value shows the progress window with its echo, which is what the row's new comment should state. The lock row keeps its current settings, so its behaviour and timing checks do not change. Putting the value on the row by keying off `lockHeld` means I don't have to widen the row struct.

With the window shown, the assertion on `signalled` becomes a problem. It probably marks that a second or so of waiting has passed, and the 1 MB send may be over before that. So I will require `signalled` only when `lockHeld` is true. The exit code must still be 0 for both rows. The test should pin down that the errors contain nothing about "Display" and that `receivedCount` equals `(1 << 20) + 2` for the long line.